The "stop sends every picture taken before the thread ends" test exists for the NVENC worker, and its feed-then-stop sequence and final check are written inline in that one test. Other encoder workers need the same check. When a picture goes missing or is duplicated, the failure should say which pts it was, not just that two sets differ.

Today the NVENC test feeds kPictures pattern pictures, waits on a local promise until the worker reports its feed empty, and calls WaitThreadExit. It then builds a set from the sent pts values and compares sizes and sets with EXPECT_EQ. The first problem is that this sequence is tied to that test. The second is that a mismatch dumps two sets and says little. I am moving the feeding and stopping into a FeedThenStop template next to CFedWorker in the shared test header. It holds the promise in a shared_ptr so a thread that outlives the wait still finds it.

In this file I am adding the comparison, EveryPictureOnce, as an AssertionResult. It names a stray pts, a pts that came out twice, and how many of the stamps came out, with the last one's offset in microseconds from the first stamp. An empty output reports 0. It covers both cases that the old size check caught: duplicates and extra packets.

The NVENC test then collapses to two calls. The other encoder tests should probably reuse it.